Reading a curve from a node requires every field name to be passed as a std::string. Callers holding string literals or views therefore build a temporary string per name on every read. Reading curves should accept names as cheap views, with behaviour unchanged.

Today CKurve14::read takes six names by const std::string& and passes them to the local helper readField, which also takes const std::string&. readField's only use of the name is CNode::FindLeaf, and FindLeaf is moving to std::string_view along with findItem. Keeping std::string at the read level would still force a caller with a literal or a view to allocate, only for the string to be turned straight into a view. CKurve::read, CEinstellungKurve::read and takeLeafValues are changing the same way, so CKurve14 should match them. I switch both readField and read to std::string_view and update the header declaration, which already gets the string_view include. The write side keeps std::string, since it probably stores names in new leaves; that is out of scope here.

There is no lifetime issue: the name only feeds the lookup and is never stored. Semantics stay the same. Empty names are still looked up as before. sameName now checks size and first character before the full compare, which should give the same result as a plain equality check.

A test should read a CKurve14 using literal names and confirm that the nodes and units match what the std::string calls produced. It should also confirm that unequal list lengths still keep the old nodes while taking the units, and that a null node still returns false.